Print jobs go missing when the guest's folder names don't match the exact case we expect on the host. DOS treats DOCUMENT, document and Document as one folder, and the print file DRUCKEN.PS and the layout file DRUCKEN.CFG likewise. Today the watcher only looks at one fixed spelling of each path, so a job the guest writes under another case is never seen, and its layout setting is ignored. The watcher should find the print file and its layout config in whatever case the host holds them. Every message about a job should name the file as it actually lies on the host.

Right now the watch loop works from two fixed strings, watch.print_file_path and watch.config_file_path, which main builds as directory/document/DRUCKEN.PS and directory/userdata/DRUCKEN.CFG. look_for_job opens the first one on every tick. When it finds a complete job it opens the second to read the layout number. Everything after that uses watch.print_file_path as the job's location: convert_show_delete, still_the_job's identity check, take_turn's waiting message, asked_to_end and keep_failed_job. If the guest's folder or file is spelled in another case on the host, the open fails, and look_for_job treats the job as idle for as long as the emulator runs.

The guest-file lookup from guest_files.hpp already exists. main uses it to list document folders and leftover print files. So in look_for_job I call find_guest_file with guest_print_file into a local path buffer and open whatever it returns. If nothing is found, fd is -1 and the existing idle branch runs, which also clears watch.kept. The layout file is looked up the same way with guest_layout_file, reusing the same buffer.

The path a job was found at has to outlive the tick, because later phases act on that exact file. I can't just overwrite print_file_path, because main prints it and uses it as the fallback name for rm. So the job gets its own field, watch.job_path, declared in the record at path_size. Before the buffer is reused for the config lookup, I copy it into job_path at the point the job is accepted, next to job_file. All the later readers switch to job_path.

One edge case: the lookup could return a different spelling on a later tick. still_the_job re-identifies job_path itself, so the job stays pinned to the file that was checked. The phase-2 comment should now say the finding comes on top of the single open, fstat, read, write and close. The byte check and the kept/identity handling stay as they are. A test should put the job in a mixed-case folder such as DOCUMENT/drucken.ps and check two things: the job is picked up, and the kept-file and waiting messages print that real path. A second test should check that a lower-case drucken.cfg still sets layout_mode. Whether find_guest_file's cost is fine on every tick is probably acceptable, but it still needs a look.